The JSON fuzz target runs every parsed value through round-trip writing and path operations, but it never exercises the schema checker. That checker takes arbitrary rules and definitions, so it should be fuzzed too. Malformed or odd rules should not crash it or hang it.

For each accepted value, CheckText currently calls CheckRoundTrip and CheckPaths, and then moves on. Nothing in the target reaches json/schema.h. The command-line tool is starting to expose schema checking through --schema and --defs, so that code now receives untrusted documents as both the rule and the definitions. It deserves the same coverage the parser gets.

The cheapest way to feed it is to reuse the parsed value as the instance, the schema and the definitions all at once. A fuzzer would otherwise need a way to split its input into several documents. A value used as its own schema still reaches any self-reference or recursive named rule the fuzzer can build, so a check for cycles or depth limits gets tested.

I pass nullptr for both trailing arguments, since the target has no use for collected violations. The schema checker probably treats those two as optional outputs, but I still need to check its signature to make sure null is accepted. I also update the header comment and include json/schema.h.